In the spin button test that checks each half repeats its own signal, one local variable still uses snake_case (up_timer). The rest of the test code uses camelCase. It should be renamed to match so the file reads consistently and style checks stay quiet.

In TEST(SpinButton, EachHalfRepeatsItsOwnSignal), the test holds the SteppedTimer pointer returned by UseSteppedTimer(*spin.UpButton()) in a local called up_timer. It calls Elapse() on it twice while the up button is held. Nearby locals such as ups and downs, and the camelCase members like UpButton and DownButton, point to a naming convention this variable breaks. I'm renaming it to upTimer and leaving the logic alone: same press, two elapses, release, then a down click. Other tests in the file probably have similar timer locals, so I should check them and rename any that are still in snake_case.

The rename only changes a local identifier, so behaviour does not change. The test does not need new assertions. It still expects ups.count() to be 3 after the press, two elapses and release. It still has to compile and pass as before.